The card reader is reported online as soon as its serial port opens, even when nothing on the other end answers, for example when the adapter is present but the reader is off or unplugged. Status consumers then see a working device that is not there. The reader should be reported online only once it actually responds.

Right now `port()` calls `note_link(port_ != nullptr)` straight after `Tarn_CommOpen`/`Tarn_CommOpenWithBaud`. A successful open therefore counts as "link up". But opening a port only proves the OS device exists, not that the reader replies. I keep the failure report in `port()`, since a failed open really is a down link. The "up" report moves to the points where the reader has answered. In `checked()`, a result that `link_lost` does not treat as lost now calls `note_link(true)`. When it is lost, the call still goes to `drop_port()`. In `command_ended()`, a `"success"` completion also marks the link up. Both functions now return early when there is no port, so nothing is reported without an open connection.

Some edge cases. Completion codes other than success, `hardwareError` and `deviceNotReady` leave the link state alone. Whether `drop_port()` itself reports the link down still needs a look. Tests should pin three cases. First, an open that succeeds with a silent reader gives no online report. Second, the first answered command does give one. Third, a lost-link result drops the port, and the next command reopens it.